The USB worker thread is a QThread. Qt leaves its OS threads detached, so a worker that has already finished can still be releasing its per-thread data when the process exits. The worker should instead end as a joined thread that leaves nothing behind. Its existing start, wait and stop-with-timeout behaviour must stay as it is for callers.

USBThread derives from QThread today. It overrides run(), and its owner calls start(), wait() and stopAndWait(). The destructor ends with wait(). stopAndWait() calls Terminate() and then loops on wait(1) until a deadline runs out, and inside that loop it runs the thread's pending hand-overs. The problem is that QThread's threads are detached, so wait() returning does not mean the OS thread is gone. I want a plain class that owns a std::thread and joins it.

Without QThread I must supply start() and wait(QDeadlineTimer) myself, keeping the same meaning. start() does nothing while the thread is still joinable. The thread body calls run(), then sets ended_ under endMutex_ and notifies endCv_. wait() returns true straight away for a thread that was never started. Otherwise it waits on the condition variable, forever or for the deadline's remaining time. It returns false if the deadline passes first and joins only once the thread has ended, so a join never blocks past the timeout. I can't use a bare join() because join has no timeout.

stopAndWait()'s polling loop now has to pass QDeadlineTimer(1). In the header, the QThread include is replaced with <thread> and <QDeadlineTimer>, copying is deleted, and run() becomes private. Callers that relied on QThread signals or on other QThread members probably need a check. Tests should pin down these cases:
- wait() on a thread that was never started returns true.
- A short timeout on a busy thread returns false.
- After Terminate(), wait() returns true and the thread is joined.
- The destructor joins the thread.